A results document made of many short runs cannot be opened today. Each run costs far more in memory than the few bytes it is written in, so the reading budget, which grows with the document's size, runs out first. A document holding a fixed number of runs should open however tersely its runs are written, while the overall memory bound still holds.

Right now the Contribution readers spend everything they make from the parse's budget before making it and throw std::bad_alloc once it is exceeded. A run made of a run.py number also spends `perObject`. Because the budget scales with document bytes, a document of many small runs hits the limit even though the total is modest. I'm giving JSON::Budget a separate part for runs: `runBytes`, sized for a set number of the costliest runs, with `runsSpent` tracking it and spendOnRuns drawing from it first, then from `bytes`. Other values keep calling `spend`, so they can't use what is reserved for runs. The parse already takes the per-object share through that part.

In this file, only the comment describing how the readers spend changes, to say that run costs go through spendOnRuns. The reader code that spends on runs still needs a look to confirm it uses spendOnRuns rather than `spend`. Tests should check three things. A document of many tiny runs opens. A document of empty non-run values is still given up early. Once both the run part and `bytes` are used up, std::bad_alloc is thrown with `exceeded` set.